The environment-read benchmarks go through form-based project routines: they build a whole program context and set form fields just to read a tile. Those routines are going away. The benchmarks need to call the load code directly, so they keep measuring only the read and its memory.

Today the benchmarks set session paths and form text, such as txtOverlap, on a Program context. They then call ReadEnvironmentFile, which reads the form through LoadFieldsFromForm and TileOptionsFromForm, and they count the kept records from List1. Those form routines are being removed and the tests are moving to ReadEnvironment itself. So the bench support file needs its own way to produce a tile's records from generated ProjectFiles and an overlap string.

I'll add a TileRecords helper in the bench support file. It fills TileOptions with the overlap and sets LoadFields' scene terrainWidth to 5, matching the 5 x 5 generated terrain. It then calls ReadEnvironment on the environment path with NoProgress and returns the LineList. A benchmark has no UI to show messages, so I print any messages to stderr as a sign that something went wrong. I'd rather not make that an assertion inside a timed loop. The return value of ReadEnvironment is ignored, and whatever the list holds is returned on failure. The keep-all benchmark then scopes the returned list so its memory is freed between iterations. The main-tile benchmark passes an overlap of "0".